The period-report, fuel-export and serial-port code and their tests are formatted inconsistently. Some loops and ifs keep their body on the same line. Some trailing comments use two spaces before `//` and others one. A few statements and initializer lists run past the column limit, while others are hand-wrapped in different styles. Please bring these sources into line with the project's formatting style so that diffs stay clean and the formatter yields no changes. Behaviour must stay exactly the same: only whitespace and line breaks may differ.

The code works, but the layout does not follow one style. Short loops such as the one that collects `o.pathName` in the period-orders fixture, or the `for (const auto& c : cases) EXPECT_EQ(...)` loops, put their single-statement body on the header line. The same goes for early returns like `if (stop >= start) return true;` and the `GTEST_SKIP()` guard in the CLI test. Closing namespace comments are written as `}  // namespace` with two spaces. Some aligned trailing comments, such as those on `PortChoice` and `OrderRow`, carry extra padding. A few lines, including the `MakePeriodRow` vector and the `RunCli` calls, are longer than the column limit the rest of the code respects.

The fix is to run the project's formatter over them as a whole. Hand-editing individual lines would not do, because a hand-picked style would drift again and would not match what the formatter produces on the next touch. So I accept the formatter's output even where it looks unusual. One example is the `InsertOrders(*data, { ... });` list, whose rows end up indented deep under the opening brace and whose closing brace moves with them. Another is the CSV expectation string, whose continuation literals align under the first one after `QString::fromUtf8(f.readAll()),`. The `cases[]` tables also reflow. In the car-filter test each entry goes onto its own line. In `OptionalDigitsText` the entries are packed four per row with column alignment. This follows from how the formatter handles nested braced lists of differing widths, so I do not fight it.

The formatting has to cover every file in the set, not just this test: the period-row and CLI tests, the fuel-export helpers, the port-choice code, the period-range check, and the `OrderRow` test header. It also expands the one-line anonymous-namespace `line()` helper into a braced function body. Any file left out would show up as noise the next time someone formats it, which defeats the purpose.

The main risk is an accidental semantic edit, so I check a few things. The string literal pieces in the CSV expectation must stay adjacent and unchanged, since they concatenate at compile time. The `cases[]` tables must keep the same entries in the same order. The `<< c.car` and `<< c.value` diagnostic tails must stay attached to their `EXPECT_EQ`. Wrapping the `fromString` call in `At` and the `RunCli` argument lists must not reorder arguments. Splitting `if` lines must not capture a different statement. Every body here is a single statement, so braces are not needed. The comment `// never "-0"` in `FuelLitresText` keeps its text and only loses spacing.

No new test is needed, because nothing observable changes. The existing suites already pin the behaviour down: period selection, the car filter matching `%` and `1_3` literally, footer sums, fuel export bytes, and CLI output. They should all pass untouched after reformatting. The useful extra check is that running the formatter again produces no further changes, which confirms the files are now stable under the project's style.